The simulation tests do not yet check that the simulated path reads its holdings and prices in the right shock state and at the right wealth. The existing path test uses policies that hardly differ between states, so reading the next state's policies, or last period's wealth, would still pass. I want a test with policies that differ by shock state and move with every wealth entry. Its reported mean stock and bond returns and the first agent's consumption growth should match an independent replay of the same random draws, for both a two-agent and a three-agent economy.

The simulation draws a shock each period from the transition matrix, reads the policies and prices, and writes summary statistics to output/simulation.out. These include mean_R_a(quar), mean_R_b(quar) and E_gC_agent0(quar). The nearby test PathCarriesTheWealthOfEveryNonLastAgent already compares E_gC_agent0 against a hand-computed mean. But a test whose policies hardly vary by state or wealth cannot tell which state or which wealth vector the code reads. A mix-up between s and j, or between x and the next x, would go unnoticed.

So I am writing a replay next to the test, in this same file. Starting from the midpoint of each wealth dimension of the domain, it calls std::srand(seed) and steps through periods 1 to nPeriods−1 with drawShock(sp.T, s). For each step it computes the stock return as (p_a(s,j) + QA(j)(x)) / QA(s)(x) · g(j) and the bond return as p_b(s,j) / QB(s)(x) · g(j). The next wealth of each non-last agent is A(s,i)(x)·(QA(j)(x) + p_a(s,j)) + B(s,i)(x)·p_b(s,j). Consumption growth is C(j,0)(xNext)·g(j) / C(s,0)(x). The next state's stock price is read at the current wealth, not the new one, and a comment will say so. Every series starts with a 1.0 entry, as I expect the simulation's means to include it. I still need to confirm that against how the simulation fills its first period.

I am not extending the older test with more lookups. The point is to make a wrong index change the numbers. Each policy depends on s and on x, and A also on the agent index: QA on x.sum(), QB and B on x(0), and A on x(i). A state mix-up or a stale wealth entry then moves every statistic well beyond the tolerance. The tolerance stays at 6e-6, like the existing test, since the output file is written with limited precision.

The edge that matters is the number of agents. With two agents the wealth vector has one entry, so the test could not tell x(0) from x(i) or catch a wrong dimension. I run the same check as a table of cases, two agents on [−0.5, 2.5] and three agents on [−1, 3], under SCOPED_TRACE so a failure names its case. The economy has two shock states with different growth (0.97 and 1.04), payoffs that differ by state, and a non-trivial transition matrix, so both states are visited and returns differ between them. nPeriods is 40, enough for several switches and short enough to keep the test fast. The bounds are set so the simulated wealth should stay inside the domain, which keeps the interpolants from extrapolating. That is worth checking once when I write the numbers.

Both the replay and sim.iterate() must see the same draws, so I seed 3 before each. The replay has to use the same drawShock helper the simulation uses and nothing else may call rand in between. Otherwise the paths differ and the test fails for reasons unrelated to what it is meant to pin down. After reading the output file I remove it, so the next case does not read a stale file.

The test should pin down three things for both economies: the mean stock return, the mean bond return and agent 0's mean consumption growth, each equal to the replay within 6e-6. If the simulation already does all this correctly the test simply passes and guards it. If it fails, the message will show which of the three statistics breaks, which narrows where the index is wrong.